Backfill and Tallybook each carry their own copy of the start-up flow: check for the saved game folder, ask the user, hide the main window, show the set-up, and end the program if it is closed without "Ok". They should share one flow so both behave the same and fixes land once.

Today each Form1::Form_Load checks GamePathFile(m_workingFolder).exists(). If the file is missing, it shows requestText() in a message box, hides itself and calls its own showSetup(). That method lazily builds the set-up through GameFolderSetup::forMainWindow, which wires completed to show the main window and closedWithoutSetup to suite::endProgram() when the main window is hidden. Tallybook's mnuResetpath_Click repeats hide() plus showSetup(). The copies already differ: Backfill titles its message box with questionTitle and Tallybook gives no title. I want one small value member that owns the set-up and exposes start(), showSetup() and window(). It should take the message-box title as an optional argument. Then forMainWindow and the suite/ProgramRun.h dependency can leave GameFolderSetup, and the start-up flow in each Form_Load shrinks to one call.

I have to keep the lazy creation, so setupWindow() stays null until the set-up is needed. The program must still end when the set-up closes without "Ok" while the main window is hidden. The "cannot be read from" message is also duplicated, so it moves into GamePathFile as unreadableText(error), and each caller appends its own ending. I am also making the Command*_Click handlers private, so any tests that call them directly need to click the buttons instead. Tests should pin down four things. A present path file shows the window with no set-up. A missing file shows the set-up with the main window hidden. Closing without "Ok" ends the program. ResetPath brings the set-up back.